Several source files, including the embedded store and its tests, do not follow the project's formatting rules. Some lines run past the column limit, short one-statement functions are spread over several lines, and wrapped calls break in inconsistent places. Because of this, every unrelated edit picks up formatting noise, and any formatting check fails. The files should be brought to the project's formatter style exactly, with no change at all to behaviour, SQL text or user-facing French messages, so that later diffs show only real changes.

In this file, the helper `fail` is a single throw of `Failure::database` with the code "unavailable", yet it takes four lines. The calls to `onItsOwnLine` in the disk-full and unreadable-file paths place the path argument and the closing advice string in ways the formatter would not choose. A few `exec(QStringLiteral(...))` calls in `EmbeddedStore::migrate` go past the column limit. These are the `CREATE TABLE document_fields` statement and the recreated `document_fields_lookup` index that now carries `id`. The `prepare` call for the `documents_v2` insert breaks at a spot other than the formatter's choice. None of this affects behaviour. It only makes the file disagree with the style the rest of the project expects.

The cause is that these lines were written by hand and never passed through the formatter, or passed through it under older settings. The other files that need the same treatment show the same settings. Short function bodies collapse onto one line, as `PolicedStorage::downloadAddress` does. Long argument lists wrap at the limit, as `PolicedStorage::refusal` does. Stray double blank lines go, and chained `<<` rows in test data tables get re-broken. So I should apply the formatter across the files, not tidy a few lines by hand. That way the result matches what the formatter produces and stays stable when it runs again.

I will not reword or split any string literal to make lines shorter. The French messages passed to `onItsOwnLine`, the `kUntouched` suffix and the SQL statements have to stay byte-for-byte the same. The formatter only moves the breaks between tokens and inside the existing adjacent-literal concatenations. Where a literal is too long, it wraps after the opening `QStringLiteral(` and leaves the literal as it is. The `[[noreturn]]` attribute on `fail` has to survive the collapse onto one line. The `(known && primary == kFull) || diskFull(path)` condition and the `version < 3` migration step stay untouched.

The other files get the same pass and nothing more. In the document-database tests, only line breaks and blank lines move. In the authentication test table, the streamed rows are only reflowed, and each row keeps its values and order. I should check that the formatter's output in those data tables still reads clearly. The `<<` chains now break between some operands and not others, and I accept this rather than fight the tool.

No test needs to pin down new behaviour, because there is none. The existing test suites should still pass without changes to what they assert. That covers the migration that copies `documents` into `documents_v2`, the array-contains and ordering queries, and the sign-in and sign-up error codes. The useful check is a formatter dry run over the touched files. It should report no differences, which shows that this pass is complete and that running the formatter again leaves the files alone.